The test tone does not always play the frequency that was asked for, and callers cannot tell what it actually plays. The tone is built from a fixed count of whole sine cycles, so for many frequencies those cycles do not fit a whole number of frames. The tone then either drifts from the request or jumps at the loop seam. I want the tone to loop without a seam for any frequency from above 0 up to half the frame rate. It should land on whole hertz exactly and come very close otherwise, and it should report the frequency it really plays so readings use the true value.

Today `buildTestTone` calls `MakeSine`. That takes 10 cycles, or 100 above 1000 Hz, works out a phase step, and has `framesOfWholeCycles` find a frame count for that many cycles. When those cycles do not land on a whole frame, the image either ends off-phase or is not quite the requested frequency. `buildTestTone` returns nothing, so whoever uses the tone assumes the requested frequency. That assumption probably reaches the readings and the simulated bridge. The fix is to choose the loop first: a whole number of cycles in a whole number of frames, no longer than one second (`kLongestLoopFrames` = `kFramesPerSecond`). Then the frequency is exactly `kFramesPerSecond * cycles / frames`, and every whole hertz fits.

To find the nearest fraction I scan every frame count up to the limit rather than use a continued fraction. The scan costs only tens of microseconds. A continued fraction of a double could round a term the wrong way. I take the smallest error, then the shortest loop with that error. Distinct fractions differ by at least 1/kLongestLoopFrames², so a 1e-13 margin safely treats equal errors as one. Where the generator's own cycle count fits whole frames, I keep that count and the design's order of operations in the phase step, so those images stay byte-identical. `MakeSine` and the new `MakeLoop` share one frame writer. Edge cases: NaN, zero or negative frequencies, and anything above half the rate give frames 0 and an empty image. A loop always holds at least one cycle.

`buildTestTone` now returns the played frequency. Its callers, and the simulated bridge's drive loop, still need a look. The `AudioFormat` include moves into the header. Tests should pin down four things: exact whole-hertz loops, byte-identical images at the generator's frequencies, empty data out of range, and a returned frequency that equals the loop's frequency.